The board settings let users set a pre-read delay and a post-send delay, but both are only stored and edited. Neither has any effect on the board exchange. Users on slow or unreliable links need these values to act. The pre-read delay should wait before every block read (read, verify, blank check). The post-send delay should wait between sending a block to write and reading its acknowledgement. A value of 0 should add no wait at all.

Right now `BoardProtocol::WriteBlock` sends the frame and goes straight to `ExpectAck`, so the board gets no extra time before we read its reply. `postSendDelay` is never read. I'll give `WriteBlock` an optional wait argument that defaults to `kNoWait` and is applied after a successful send, before the ack. That keeps every other caller unchanged. In this file both write paths pass the wait: the quarter-page writes in `ProgramPages` and the block writes in `ProgramBlocks`. A small helper turns the user's `postSendDelay` into that argument and maps anything not above 0 to `kNoWait`, so 0 means no wait. I'm putting the wait inside the protocol call and not sleeping in the operation, because it belongs between send and ack, which only the protocol sees.

The pre-read delay works the other way: a sleep before each `ReadBlock` request, in the shared read helper and in the blank check loop. That change lives in the read code. A test should pin down that the waits come once per block. On ATmega8, 256 bytes is four pages of four quarters each, so 16 post-send waits and no pre-read ones. A verify of four blocks gives 4 pre-read waits. A blank check that stops early gives 1. With both delays at 0, the recorded waits should match the delayed run with the pre-read entries taken out.